The foundation protocol headers, starting with the UICollectionViewDataSource one, include their base header by a path relative to the core library's own root. They should resolve the same way wherever they are compiled, including from plugin code such as the mail compose delegate.

Today the header pulls in VXFoundationProtocol.h as "Models/VXModel/FoundationProtocols/...". That path only resolves when the core library's own source root is on the include path. It probably works inside the core target. It is fragile for anything else that includes these headers. One sibling declares runtime name "VXFPlugins.VXMailComposeViewControllerDelegate", which suggests a plugin target compiles against the same base. I want every foundation protocol header to name the base the same way, "VXFCore/Models/...", so the owning library is explicit and one root covers all consumers. The other option would be adding more include directories, but that hides the dependency and invites collisions between same-named paths.

This is a one-line include change per header, and the class and its VX_OBJECT_NAMED registration stay untouched. The sibling protocol headers get the same edit so nothing mixes the two styles. I still need to check that the directory above VXFCore is on the include path for every target that compiles these headers. Other includes of the old relative form elsewhere also need a look. The test is that both the core and the plugin targets build cleanly.